Counts of log entries that the throttle holds back are only told when a later entry of the same kind comes along, or when each owner remembers to poll for them and to flush them at stop. The RRDTool backlog does this by hand, while other users of the throttle, such as the console refusal log and the server's refusal log, each need their own version of it. Held-back counts should be told reliably within about an interval and at shutdown, without each owner writing its own polling and flushing loop.

Today RRDToolBacklog::report walks every kind from kDropReport up to kFaults + kFaultCount. For each kind except kLockReport it asks log_.admitHeldBack and logs any count that is due, then calls reportLocks. reportAtStop does the same walk with takeHeldBack at the stop. The session calls report from onWatch and reportAtStop in moveTo. The throttle now tells its own held-back counts: it takes a Teller callback when it is built, calls it once counts are due, and calls it from its destructor. So the backlog's own loops go away. I give log_ a lambda that skips the kindless rest and kLockReport, because lock tries are no news and returning false leaves that kind's interval as it was. For every other kind it calls logHeldBack with a Loss built from entries and weight and returns true.

The lambda captures this and calls logHeldBack, which is const. It relies on the members logHeldBack uses being built before log_ and destroyed after it, since the destructor tells what is still held back. The header comment should say this. reportLocks becomes the public entry point. The session's onWatch calls reportLocks, and its stop path no longer calls reportAtStop. Tests should pin down that a held-back drop or fault count is logged once its interval passes and again when the backlog is destroyed. They should also check that lock-report tries are never told this way, and that the lock report itself still comes at most once an interval.